Pressing Esc in the About box should close it, the same way the close box does. When the dialog runs modally, the modal run should end with a Cancel result. This matters because keyboard users expect Esc to dismiss the dialog. A test should guard this behaviour.

Today the constructor calls SetEscapeId(wxID_CANCEL) and counts on the toolkit to turn Esc into that ID. The About box has no Cancel button of its own for the toolkit to press. So I suspect Esc does nothing on some platforms. The close box already ends the modal run, as the existing ModalRunEndsOnClose test covers. So the plainest route is to bind wxEVT_CHAR_HOOK and call Close() when the key is WXK_ESCAPE with no modifiers. I can't rely on the escape-ID machinery, and adding a hidden Cancel button would be clutter. Every other key, and Esc with modifiers, must still be skipped so normal handling continues.

The test sends a synthetic wxEVT_CHAR_HOOK Esc event through CallAfter once ShowModal is running. It asserts that ShowModal returns wxID_CANCEL. It also checks that the Failsafe timer did not fire, so a hang cannot slip through as a pass.